The password box in the account ID/password dialog masks its text with whatever character the widget style uses, which is a dot in most styles. It should show each typed character as "*" in every style, and keep doing so after the style changes.

Today TextBox::SetPasswordChar takes a bool and only toggles QLineEdit's echo mode between Password and Normal. Password mode draws each character with the style's own mask character, which is a style hint, so the dialog looks different from style to style. It is usually a dot, never the asterisk the form asks for. QLineEdit has no setter for that character. I could subclass the style or install a proxy style, but that fights with whatever style the application sets. A style sheet that sets lineedit-password-character to the code point overrides the hint whatever the style is, and it still holds when the style changes later.

So the method takes a QChar. A null character means normal echo and clears the style sheet. Any other character means Password echo plus the style sheet. This replaces any sheet the edit had before, which I should check is acceptable for TextBox. The header comment, the IdPassForm call (now u'*') and the test change with it. The test loops over every QStyleFactory key and expects displayText to be ten asterisks for each style.